When a user saves a configuration file from a module whose display unit (mbar) differs from its calibration unit (bar), then opens that file in the window and writes it back, the device should come out byte-for-byte unchanged. Today the window's Open and Write do not clearly follow the same path as the batch save/open commands, so a round trip can quietly alter values through unit handling. A single field edited in the window and written with "write changes" should touch only that field's block. The value read back should be the one typed, in the unit it was typed in. Users need to trust that a round trip is lossless.

The application tests already check that a full write leaves the written fields marked "updated" and that the status bar reads "Module: updated". Nothing yet checks what actually lands on the device after a file round trip. The risky case is a module that displays mbar over a bar calibration. Any conversion that runs twice, or runs once in the wrong direction, while loading a file into the window or writing from it would corrupt setpoints. The field status would still say "updated", so the existing tests would not notice.

The window's Open and Write should go through the same code as the batch commands, StoreData and OpenDataFile in the data commands. Then there is one conversion path and not two. It is tempting to compare field contents before and after, but that would miss bytes the window never shows. A better check reads the simulator's persisted memory state directly. The simulator can be told to keep its memory in a file through HARTSIM_OPTIONS with state=, alongside displayunit=mbar, presence=both and hold=50. Then loadMemoryFile gives a snapshot, and configurationDifferences with describeDifferences gives a readable list of the configuration blocks that changed.

The test does the round trip first: read the module, save to module.cfp, open that same file, take a memory snapshot, and run kWriteAll. After that there should be no message boxes, the status should be "Module: updated", and the difference from the snapshot should be empty. Next it edits SetPoint1 to 10000 through applicationCheck().UpdApplGadget and runs kWriteChanges. The only differences allowed are display.eeprom.10 and display.ram.10. The addresses in the description (@ followed by digits and commas) get stripped with a QRegularExpression, so the test does not depend on exact offsets. Last, a fresh read has to show SetPoint1 as 10000 in the displayed unit. That catches a value stored in the right block but scaled wrongly.

The test needs includes for QRegularExpression, the data commands header and the simulator memory file header. Probably the test target also needs the simulator's memory file utilities linked in. Whether the window's commands already share the batch path, or need rewiring, still needs a look at the application code.